Projects need a per-project switch for enclosures, stored alongside the existing channel settings. Today the settings table is fixed at exactly 62 keys, and the tests assume that count, so no setting can be added. Older project files that lack the new element must still load, reading the switch as off, and a malformed value must still be rejected.

The settings test currently asserts that ChannelSettings::all() holds exactly 62 entries, that the last key is edtFileNameAtom, and that the set of keys has 62 members. The round-trip test in the project file tests also loops a hard 62 times. Appending chkEnclosures after edtFileNameAtom breaks every one of these. I keep the first 62 in their storage order, because every existing project file has exactly those, and the loader can keep requiring them. The new key goes after them, and kFirstLaterSetting marks where the optional keys begin. I prefer this to making each setting carry its own "optional" flag: the index boundary is simpler, and it matches the storage order the file already uses.

In this test I pin index 61 to edtFileNameAtom instead of back(). I assert more than 62 entries, and that indexOf("chkEnclosures") equals kFirstLaterSetting. I also check that keys stay unique against the real size, and leave the fixed indices (12, 13, 43, 51) as they are. On the project file side, the round trip covers every setting. A missing chkEnclosures reads as false, and a value like "ja" still throws.